The diagnosis of who is holding a serial device reads the lock folders with its own parser, separate from the serial layer's. The two disagree. A lock file whose content names no process is dismissed by the diagnosis as unreadable, yet the serial layer still refuses to open the device because of it. So the user is told nothing is in the way while the open fails. The diagnosis should report exactly the locks the serial layer respects. It should also report a flock held by another program, and its pid, even when no trial open is done.

At present `readLockFolders` does its own work. It builds two candidate names, LCK.. plus the device's file name and LCK.. plus the path below /dev with slashes turned into underscores. It canonicalises each folder so that /var/lock and /run/lock are read only once. It parses the first 256 bytes with `lockFilePid`, which understands Qt's format, UUCP text and a bare four-byte binary pid. It reports only a pid that is alive and is not ours. Content that parses to no pid gives 0, `processAlive` rejects 0, and the file is ignored. `checkLockFiles` in the serial layer, by contrast, respects a lock that names no process. That difference is the bug: the diagnosis shows a clean verdict while the open is refused.

I could patch `lockFilePid` so that 0 counts as held. That still leaves two readers of the same folders, with their own name rules and format parsing, and they would drift apart again. The header already describes the lookup as something the serial layer could stand in for. So I make the serial layer the only reader. It gets a read-only `findLiveLock` that uses the same folders, names and pid reading as `checkLockFiles`, and it removes nothing. It returns the lock file and a pid that is 0 when the file names none. The diagnosis keeps only a thin `liveLockHolder` on top of it. That helper drops a lock held by this process and adds the holder's name from /proc, but only when the pid is positive. A zero pid gets an empty name instead of a lookup of /proc/0. With that, the local `processAlive`, `lockFilePid`, the `<algorithm>` and `<csignal>` includes, and both `readLockFolders` overloads go away. The header comments that mention `readLockFolders` need to point at the new function. The serial layer's stub build also needs empty versions of the new functions so that it still links.

The flock check has the same kind of gap. Today a flock is noticed only on a trial open, by a failed `LOCK_EX | LOCK_NB`. I add `flockHolderPid`, which reads the kernel's lock table without opening the device. When it names a pid other than ours, `holderFacts` sets `flockHeld` and a new `flockPid` field, so the verdict can name who holds it. The trial open still runs when asked for and can still set `flockHeld`. When our own trial flock succeeds, I now unlock it explicitly before closing, so the probe leaves nothing behind.

There are edge cases to keep in mind. `findLiveLock` stats the device first, so a missing node gives no lock at all. A file that exists but cannot be opened for reading also counts as held with pid 0, which matches the intent of "names none". The self-exclusion applies only to a lock file naming our own pid. Pid 0 never equals ours, so an anonymous lock is always reported.

For tests, the old test passed a private `QTemporaryDir` as the folder list, and that parameter no longer exists. The test now has to write into the private lock folder that `TestLinkFolder` already sets up, through `m_folder->lockPath()`. The serial layer probably reads that folder during tests, but I still need to check that. The rows should check the pid reported, not only whether something is held. The UUCP, binary and Qt-format rows should give the parent's pid. A new row with garbage content should count as held with pid 0. A dead pid and our own pid should count as not held.

For the held cases I also want `checkHolders` run on the result to give a level that stops the open. That ties the lock reading to the verdict the user actually sees, which is the disagreement this change is meant to remove.